The extension that binds its C++ cores to drel_ml's Python classes spells out the set of stateful classes in several separate places: the binding step, the class-object lookups, the module's class table, and the merge dispatch. Each place repeats the same core types and Python names by hand. Adding or renaming a class means editing all of them, and it is easy to miss one or to pair a core with the wrong name. I want one authoritative list of the stateful classes and their Python names, so that the bindings stay consistent and a new class is added in one place.

Right now `bind_drel_ml_classes` imports `drel_ml` and calls `bind_one<Core>(module, "Name")` once for each of eight cores: Mean, Variance, ExponentiallyWeightedMean, StandardScalerState, LinearRegression, LogisticRegression, RegressionPipeline and ClassificationPipeline. The calls are joined with `||` and it returns -1 on the first failure. Just below, there is one hand-written `class_object<Core>()` specialisation per core that returns `bound_class<Core>`. The file includes every core header only so it can name these types. The module-definition file keeps a parallel list of nine `ClassEntry` rows built from one-line wrapper functions, and the merge code repeats the type pack again. The names are string literals here ("EWMean" for ExponentiallyWeightedMean, "StandardScaler" for StandardScalerState), so nothing ties a name to its core except the reader's care.

I'll rely on a shared header, probably reached through whatever this file already includes, that provides three things: a `TypeList` alias `StatefulClasses`, a constexpr `name_in_module<Core>()`, and an X-macro `DREL_STATEFUL_CLASSES(M)` that expands `M(Core, Name)`. `bind_one` drops its name parameter and reads `name_in_module<Core>()` into a constexpr local. A small `bind_all(module, TypeList<Cores...>)` folds over `&&`. That keeps the early stop, because `&&` short-circuits in a fold just as the chain of `||` calls did, and it keeps the 0/-1 contract. The specialisations cannot come from a fold: an explicit specialisation has to appear at namespace scope for each type. So I generate them with a local macro passed to `DREL_STATEFUL_CLASSES` and `#undef` it right after. The core includes can then go, since the list header supplies the types.

Other spots move to the same list: the `class_table(StatefulClasses{})` that builds `kClasses` with Snapshot appended last, and `merge_any` and `by_first_class`, which take the `TypeList` as a tag. This keeps the class order consistent with the list, and `__all__` registration depends on that order. I need to make sure the macro list and `StatefulClasses` name the same cores in the same order. If one of them gains a class without the other, the result is a missing specialisation, which shows up at link time, or a class that is never bound. The names must also stay exactly as today, including EWMean and StandardScaler, or attribute lookup on `drel_ml` fails.

Tests should check that each of the eight Python classes, plus Snapshot, is still exported under its current name, in the same `__all__` order. Objects the extension creates should be instances of drel_ml's own classes. Removing one class attribute from `drel_ml` before import should still make binding fail with an error set, and no later class should be bound after that failure.